Font bytes are metered for a whole call today: what a page may read depends on what earlier pages in the same call already spent, and a refusal on one page changes what later pages see. This makes a page's text depend on which other pages share its call and the order they settle in. Each page should instead get its own font-byte allowance. A page that runs short should read its font as if it had no ToUnicode map, reported as "page font bytes", without ending the page. Another page should still be able to read the map whole, and the same page should give the same result alone or beside others.

Right now a `CallMeter` holds one set of allowances for the whole call. Pages draw into their own `Ledger`, but the limit is the call's. The tests reflect this. They build a meter with everything spent except `left` font bytes. They settle pages in page order through `exact_draws` and `settle`. They check `paid` entries tagged `Rule::OncePerCall`, and they expect the cut to read "call font bytes". One test goes further: it grows the call's allowance mid-read with `credit_reads_at_once` and shows that a stream measured short is still refused. All of that exists only because a call's budget is shared across its pages and can grow while they run.

That sharing is the root problem. What one page may read depends on its neighbours and on the order they settle in. A refusal on page one also leaks into the pages after it: they reuse the font built without its map and draw nothing for it. The other files point the same way. The world model drops `OncePerCall` for `OncePerPage`, and object-stream decodes are charged to each page once. So I am moving the font-bytes budget onto the page. A page's `Ledger` carries its own allowance, and the cut names "page font bytes". I considered keeping a call-level cap alongside. That would keep the order dependence I am trying to remove, so everything that only makes sense per call goes: the call-growth test and the `paid_once` helper.

A refused font draw must not end the page. The font is built without its map, so A reads as itself, and the ledger is refused but not ended. An object-stream refusal, by contrast, does end the page. I want three cases pinned: one byte short after the whole map is decoded, where the refused draw takes exactly what was left; 40 bytes left, where the decode itself is cut short; and nothing left. In all three the font must not be kept. A page with exactly `kCost` reads "X", draws `kCost`, and the font is then kept.

Kept things must replay what building them drew, so a later page's `drawn` equals the first page's. A kept font that does not fit a page one byte short must not be handed out whole. It is rebuilt there, refused its map at the point where the page runs out, and the whole kept font survives for a later unmetered read. A font built without its map serves only the rest of its own page. On that page, loading font 2 again and font 4 draws nothing more, and the page stays refused. A second page with the same allowance is refused the same way on its own, and a page with `kCost` reads both fonts whole.

What a refused font already read whole stays paid within its page. The descendant, its W, and their objects are in `paid`. Fetching objects 6 and 7 again under the same ledger must leave `drawn` unchanged. For shared widths, two fonts naming one W should draw the table and W object once per page. Font 3 beside font 2 should draw less than font 3 alone by at least five width entries. A second round, finding everything kept, should draw exactly what the first did.

The fixture changes with this. It keeps one `CallMeter` member for scoping and builds pages with a helper that sets only the font-bytes allowance. `text_of_a` no longer takes a meter. The section heading and the test names move from "call" to "page".